The load client cannot exercise the origin's chunked page. A proxy may hand that reply on without chunked framing, ending it by closing the connection, so that path goes untested under load. I want an opt-in share of such requests that is off by default, with replies checked like all the others.

Right now the request mix has five kinds: small, big, upload, keepalive and tunnel. The header comment documents them in the usage line and in the prose describing what the client sends. RequestPlan::Make picks a kind by weight with a loop hard-coded to stop at index 4, so adding a sixth kind means that bound has to follow kKindCount. I add an "unframed" kind whose weight defaults to 0. That keeps existing runs unchanged and makes the kind opt-in. ParseMix has to accept the name, and the check that the total is positive has to include it.

In a proxy run the request asks for /chunked and expects the fixed page's SHA-256 and length. A direct run has no proxy to re-frame the reply, so it asks for /text, which probably carries the same body; that still needs checking. If the fixed page is missing from fixed_, no expectation is set, which needs a look too. The usage comment should list unframed=0 and say what the kind does. A test should check that ParseMix accepts unframed, that a mix of only unframed picks that kind, and that the default mix never picks it.